The standard-section, superelevation and widening test classes each carry the same private plumbing for the road files they write. Each one holds a temporary directory pointer, recreates and checks it in init(), and wraps the shared writeRoad helper so the directory does not have to be passed every time. Those copies can drift apart, and each new section test has to copy them again. The per-test folder handling should live once in the shared test helpers, so that each test class owns a single folder member, renews it per test function and writes road files through it.

Today each of the three test classes declares a std::unique_ptr<QTemporaryDir> dir. In init() it makes a fresh QTemporaryDir and QVERIFYs that it is valid. It also keeps a private writeRoad(content, name) wrapper that forwards to SectionRoads::writeRoad(*dir, content, name). That shared free function takes the directory, builds the path with filePath, and returns the path only if RoadFiles::write succeeds, or an empty string otherwise. So the logic is shared, but the ownership of the directory and the forwarding wrapper are copied word for word three times. That is the duplication I want gone.

The free function already hints at one option: drop the wrappers and call SectionRoads::writeRoad(*dir, ...) at every site. That still leaves the unique_ptr and the init() boilerplate in each class, and every call site has to dereference the pointer. I would rather move the state and the behaviour into the helper header together. I'll replace the free writeRoad with a small Folder class in the SectionRoads namespace. It owns the std::unique_ptr<QTemporaryDir>. Its renew() makes a new directory and returns whether it is valid. Its const writeRoad(content, name) keeps the default name "road.rod" and the same rule of returning the path or an empty string. Each test class then holds one SectionRoads::Folder folder member, and init() becomes QVERIFY(folder.renew()).

I keep the unique_ptr and don't make QTemporaryDir a plain member. This is because QTemporaryDir cannot be copied or reassigned, and the old behaviour of getting a fresh directory per test function depends on replacing it. renew() does exactly that. The previous directory is destroyed, and its contents removed, when the pointer is reset, just as it was when init() reassigned dir. writeRoad is const because it only reads the pointer. The header needs <memory> for std::unique_ptr, and the test files can drop their own <QTemporaryDir> include. The header's use of QTemporaryDir probably already comes in through <QtTest> or its existing includes, which I'll check.

There is one edge to keep in mind. If writeRoad runs before renew(), it dereferences a null pointer. That would be a change from nothing today, since every class already sets up its directory in init() before any test body runs, and that stays the same. I won't add a guard, because the contract is "renew in init". The empty-path result on a failed write is kept, so openRoad still gets an empty string and the QVERIFY around it fails as before.

The rest is mechanical. Every writeRoad(...) call in the three test files becomes folder.writeRoad(...). That includes the calls that pass an explicit file name, such as "right.rod" and "none.rod", and the ones that keep the returned path for a later save or reopen. A few lines grow past the formatting width and need rewrapping. I should also search the project for any other caller of the free SectionRoads::writeRoad, because removing it would break such a caller.

No new test is needed. This is a refactor of test infrastructure, and the existing tests pin it down. They should all still pass with the same file names and paths, each test function should start in an empty folder, and every openRoad on a written file should succeed. The tests that save and then reread the path confirm that the file still lives where writeRoad said it would.